Today the graph folds repeated relationships into one: two FOLLOWS from the same source to the same target count as a single relationship, and each node carries exactly one label. Real graphs need both parallel relationships, each with its own identity, and nodes that carry several labels. Queries should count every parallel relationship once, as a brute-force path enumeration does. Results should present a node's labels as a list rather than as a single label. The count shortcuts must never give a different answer from full enumeration when parallel relationships are present.

The executor tests currently expect a node to serialise as {"id":0,"label":"Person",...}. The label-list start test filters scan rows by row[0]["label"]. Nodes now have a set of labels, so the expected JSON becomes "labels":["Person"] and the filter reads the first entry of "labels". For the single-label nodes these builders make, that first entry is the one label, so the filter still picks out the same rows.

random_graph builds graphs edge by edge, and with probability one in three it also adds the reverse edge. Repeated (source, target, type) triples can appear. Until now compile collapsed them. Now compile keeps them as distinct relationships, and only builders that want each relationship once call remove_duplicate_edges. That means random_graph, which feeds the CountPlanner agreement test, would silently start producing parallel relationships. That test expects each specialised count method to be exercised heavily, with more than 3000 uses each. As I understand it, the planner declines on parallel relationships, so a flood of them would starve those methods. I therefore add a `parallel` parameter, false by default, and call db.graph.remove_duplicate_edges() before compile when it is false. Existing callers keep the old duplicate-free graphs. I also extend the comment in that test to say so.

I considered having the planner methods handle multiplicities instead of declining. That would mean every fast path has to multiply by the number of parallel relationships in each step. Declining is simpler, and it is correct by construction, because the enumerator walks each relationship identity. So the new behaviour worth pinning down is this: whenever db.graph.parallel_relationships is positive, choose_count_method returns CountMethod::Enumerate.

The new test, DeclinesOnParallelRelationshipsWhereTheEnumeratorCountsEach, uses a fixed seed. It builds 1500 random graphs with parallel=true and runs eight random statements on each. Whenever a graph has parallel relationships, it asserts that the method is Enumerate. On every graph it also asserts that BruteForce agrees with execute_query, because the oracle counts one path per relationship too. That comparison covers the graphs that happen to have no parallels as well.

To make sure the test actually exercises the parallel case, I require more than 300 of the graphs to have parallel relationships. The random builder can then only satisfy the test by really producing them, so the test cannot pass vacuously.

Edge cases to keep in mind: self-loops combined with parallels, since a self-loop takes one slot each way. Variable-length hops that may traverse different parallel relationships. Renumbered graphs, because random_graph sometimes applies a permutation after compile. The brute-force oracle probably already iterates over the edge list by identity. It still needs a look to confirm that it does not dedupe triples anywhere, or the oracle itself would undercount.